Several copies of the program can share one user file, but each works from the copy it loaded at start. A registration saved by one copy is overwritten by the next copy that saves. If the file exists but cannot be read, for example because of its permissions, the next registration replaces it and all its users are lost. Failed saves give the caller no reason. Lookups scan the whole document every time. Passwords must be upper-cased one character for one character, as the Windows code page does, so that "ß" does not turn into "SS".

Today CargaUsuarios reads the file once into estado().objUsuariosXML. It keeps three globals for the encoding, the byte-order mark and whether the file failed to parse, and it never looks at the disk again. ExisteUsuario builds an XPath query by concatenating the digest into the expression. PasswordGuardado walks every child of Usuarios. AltaUsuario appends to the in-memory document and writes the whole document over the file through a temporary file and a rename. If another running copy registered someone after we loaded, our save drops that registration. When QFile::open fails, the code gives an empty document and leaves g_ficheroIlegible false. The next save then writes a file holding only the new entry, and every earlier registration is gone. The parse-failure path does copy the file aside, but if a copy with the same one-second timestamp name already exists it silently counts that as done.

The fix is to treat the file on disk as the truth whenever it changes. I will bundle everything about one read into a single object: the document, the root, a DNI-digest index, the encoding and BOM, the file's signature, and a state that is one of read, missing, did-not-parse or unreadable with its errno. Lookups compare the current signature through FirmaDe and reload when another copy has replaced the file. A registration takes the file's Bloqueo and works on the file as it is now. If the loaded copy still matches, it uses that copy; otherwise it rereads. It removes any earlier entry of the DNI, appends the new one and writes with EscribirFicheroSeguro. I prefer the shared lock and reread over merging in-memory documents, because the rereading approach leaves no ambiguity about which entries exist.

BajaUsuario stays memory-only, as documented. A reload would silently undo a pending removal, so I keep a list of pending removals and apply it to any freshly read document until the next successful registration clears it. The index maps a string_view into the entry's own text, and the first entry of a DNI wins. When that entry is removed, a later duplicate from a hand-edited file has to take its place in the index. Otherwise ExisteUsuario would lie.

Edge cases need care. An unreadable file must refuse the registration and leave the file untouched, with a message naming the path and the read error. When the lock cannot be taken I still check readability first, so the more useful message wins. A file that does not parse is set aside under a name that gets a numeric suffix until it is free, written with the same write routine, and the save fails if that copy fails. If the final write fails, I reload what the file holds, with pending removals applied, so memory matches the disk. PrepararUsuarios also races between copies. I will check for the file with lstat and create it from the template only under the lock, after checking again.

Callers need to know why a registration failed, so I add MotivoFallo, cleared at the start of each registration. For tests I add a settable lock wait, defaulting to 5000 ms. The header gains LeerUsuarios and InstalarUsuarios so that reading can happen off the main thread. I also add Mayusculas. It upper-cases one character at a time, using QChar's simple mapping. It keeps a character of code page 1252 when its capital falls outside that code page, and any character whose capital would need a surrogate pair. Callers that upper-case passwords probably need moving to it, which still needs a look.

Tests should pin these behaviours down. A held flock refuses the registration and the message names the other copy and the path. The file is unchanged, and a retry after release succeeds with an empty reason. A rewritten file keeps its comments and line ends, has exactly one entry for the DNI, placed last, and comes out mode 0600 even from 0666. An unreadable file is refused and left byte for byte as it was. The Mayusculas cases are "straße" staying with ß, plus "ÿ" to "Ÿ", with "µ" and "ƒ" unchanged.